A "win32" machine can be configured, but it cannot run a Windows program yet. Launching one either fails or falls through to the DOS path. The machine should start Windows programs from the launch text, with each process getting its own guest memory. Once the run is over, the host should be able to learn whether a program started and what exit code the first program gave.

Today the system header declares the machine's parts: the cpu with its deleter, mouse, mscdex and the rest. It has no member for a Windows machine, though assemble() already has a win32 case that only builds MIDI. I want the system object to own the Windows machine through a unique_ptr to a forward-declared windows::windows_t, so the header stays light. It also needs a create_cpu(ram_size, flat) that hands each process a CPU with its own paged or flat memory, which the caller destroys through i386_t::destroy. The awkward part is lifetime. The processes' cothreads belong to the emulation thread, so destroying the Windows machine from teardown on another thread is wrong in the normal case. I'll add release_windows() for the emulation thread to call after the run loop. teardown still resets the pointer as a fallback.

Releasing the machine early loses its result, so the system keeps windows_program_started and windows_exit_code. launch() fills them from a scope guard, so they are set even when the launch throws. start_program must route to create_process when windows exists and record the first program. Tests should check that the exit code survives release, that the started flag stays false when no program starts, and that create_cpu returns null when the paged block cannot be had.